A name builder whose names are never adopted, for example because a build was canceled or failed, has to free its own storage blocks the same way they were allocated. This has to hold even after the builder has been moved to another owner and dropped there. Otherwise each abandoned build risks leaking memory or freeing it wrongly.

Today the tests cover names that get adopted into a store, where the blocks then belong to the store. They also cover compaction. Nothing covers a NameStore::Builder that is simply destroyed. That path matters because a canceled walk drops its builders, and the walk's slots move builders between owners before dropping them. If the destructor or the move constructor gets ownership of the blocks wrong, the result is a leak, or a double free of the moved-from builder's blocks. I still need to check whether the builder's destructor and move constructor handle this correctly as they are, and fix them if not.

The test fills a builder with enough names to span at least two blocks. It checks blockCount, moves the builder into a new one, checks that the new builder reports two or more blocks, and lets both go out of scope. It repeats this for three rounds so that any mismatch between how blocks are allocated and how they are freed has a chance to surface, probably under a sanitizer. No assertion after destruction is possible, so the test relies on a clean run.